Opening ordinary ELF objects costs more than it should in the section-header path. For each file, the section table does three separate zeroed allocations even when it holds only a dozen headers. The paged-layout check runs on every header even when the handle was never marked paged. After reading, the whole table is walked again just to look for SHT_GROUP headers, which most objects do not have. Repeat visits to headers that are already processed also do more work than needed. I want this common case to be cheaper. Behaviour must not change, and large or unusual tables must be handled exactly as before.

Today allocate_section_table makes three requests for every file: the header records through pool_new_array, an array of pointers to them, and a zeroed byte array of in-progress marks. Each request pays the allocator's overhead. Typical objects have few sections, so that overhead is a noticeable share of the work. I plan to carve all three from one mox_alloc_zeroed block when the count is at most 4096: records first, then pointers, then marks. The pointer array begins right after count records, so it stays aligned only if sizeof(elf_section_header) is a multiple of alignof(elf_section_header*). I will pin that with a static_assert. The marks are single bytes at the end and need no alignment. Above the threshold I keep the three separate allocations. That leaves the per-request limit applying to each array as it does now. It also keeps the product count * header_table_bytes small, so it cannot overflow in the single-block branch. The records come back zeroed, just as in the zeroed path. The pointers are filled in and records[0] is overwritten with the zero header afterwards in both branches, so the later code does not care which branch ran.

check_paged_layout can only ever clear MOX_PAGED. If the flag is already clear, every test it runs is wasted, so it should return at once in that case. I believe files without program headers never get the flag. That is probably set up in set_handle_flags, and it is worth confirming there.

elf_finish_section_links walks every header again looking for SHT_GROUP. The reading loop already decodes each header, so it can record in elf_file_data that some header has type SHT_GROUP. Then the finishing pass can return early when none does. The new bool belongs in the struct, and it must start out false. I still need to check that elf_file_data is value-initialized wherever it is created. Otherwise the flag could hold garbage and the group pass could be skipped by mistake.

Separately, elf_process_section_header is entered very often for headers that are already processed. The expensive part of that function can move into a noinline helper, so the early-return path does not need the larger stack frame. Tests should cover several cases: tables just under, at and above 4096 entries, objects with and without groups so that groups are still built, and the paged flag still being cleared when a misaligned SHF_ALLOC section appears.